On pages whose boxes come straight from a typesetter, such as a newspaper whose articles run in columns under a headline that spans them, the reading order comes out wrong. With tolerance on, every page's boxes are shrunk, and on these pages that only widens the gutters against the small gaps between rows, so rows get read across the page instead of down each column. A labelled column heading beside a spanning headline is also taken for a marginal note. Shrinking should happen only when the boxes show they need it, and headings should never become notes.

Today the profile step derives dx and dy from tol_x and tol_y of the frame whenever options_.tolerance is set, hands them to shrink, which applies share_shrunk to every normalised box, and for a frame wider than it is tall also calls keep_width_of_lone_rows. The page itself is never consulted. That suits boxes drawn around print or produced by a detector, which overlap or have ragged edges. It hurts boxes set by a typesetter: they never overlap, they stand flush, and shrinking them opens the gutters wider than the gaps between rows, so the cuts go the wrong way.

So I want a per-page test, needs_shrink, computed once before dx and dy, whose result also gates keep_width_of_lone_rows. It says the page needs the shrink when more than overlap_share of the boxes overlap another, or when fewer than aligned_share of them share their left edge exactly with another. The flush count is simple. I sort the left edges, that is the lesser x of each raw box, into scratch.keys and add up every run of equal values of length two or more. A NaN compares unequal to everything, so it never joins a run.

Counting overlaps naively means comparing every pair, which is quadratic on a dense page. Instead I sweep the boxes of positive width and height in (y1, x1, index) order. I keep a search tree, ordered by x1, of the boxes kept so far. Those boxes never overlap one another, so ordering them by x1 also orders them by x2. For each new box I step left from lower_bound at its x2 while the neighbour's x2 exceeds its x1. A neighbour that ends at or above its top can never meet a later box, since later tops are no higher, so I drop it from the tree. The first neighbour that reaches below the top is an overlap: I count both boxes, drop that one, and do not keep the new box. Each box is inserted at most once and removed at most once, so the sweep is O(n log n). The count can be lower than the true one, which is acceptable for a threshold. I stop as soon as it passes `enough`. When the limit is not below n, `enough` is n, so the overlap test can never fire.

I take the tree's nodes from a monotonic_buffer_resource over a byte arena in Scratch, sized generously per box, so repeated pages reuse that memory rather than allocating node by node. Scratch gains the arena member in the header, and the sort reuses scratch.indices.

The heading problem sits in split_margins. Its sides lambda counts any box beside the block as a note candidate. I pass roles into it and zero the level for a box labelled Role::Heading. An empty span means there are no labels, and then nothing changes. sides now takes the index, since the role is looked up by input index. The caller passes roles_, and the declaration and its comment change with it.

Tests should pin the overlap count to small tables: disjoint boxes, edges and corners that only touch and share no area, two overlapping columns, a tall box beside shorter ones where an ended wide box does not count, a chain of four each overlapping the box above, and swapped corners alongside zero-area and NaN boxes. With `enough` at 0, any page that has an overlap should still give a nonzero count. A margins case should show a heading beside the block staying in the main text while a body box on the far side is still taken as a note.